When the synthesiser sink is chosen, the game window does not appear until the SoundFont has finished loading, because the music output blocks on the load. A windowed run should show its first frame right away and pick up music once the synthesiser is ready. A song started during the load should then play from its beginning, with its program changes. Headless and MIDI-logged runs still need identical sound every time, so they should keep waiting. If the load fails, the player should still be told there is no music.

Today MusicOutput::Start launches FluidMidiOut::Open through std::async and hands the synth to the form as out_. Ready() waits on that future and only then attaches the synth's Render to the AudioPath. The destructor also waits on it. The form is built with music.Ready(), so every run with the synthesiser sink stalls on the SoundFont before its first frame. I want the wait to be optional: Output(bool waitForSynth) waits only when asked. GameSession passes true for headless or MIDI-logged runs, which must be deterministic, and false otherwise.

Skipping the wait is not enough, because the form would then talk to a synth that is still loading. So I am moving the loading into a LoadingSynth that wraps the synth and its render callback together with the path. out_ points at that wrapper. It presumably holds the path's music while loading so the sequencer runs no passes and a started song waits at its start. It answers Open with true while loading, drops Long messages and reports Failed. Its own teardown replaces the destructor here. Since MusicOutput no longer calls SetSynth, path_ goes.

SynthFailed feeds a NoMusicNotice that re-checks each loop, because a failure can now arrive after the form opened. Tests should pin down that there is silence and no passes before the load, that the song starts from its beginning after it, that a failed load shows as failed, and that the existing callers use Output(true).